The command line now has a second option starting with "--no", namely --no-recurse, next to --no-match-color. The installed shell completion tests still assume "--no" picks out a single option. Completing a prefix that several options share should offer all of them, so users see every choice.

In completes_data, the "one option" row types "tesselon-cli --no" and expects only --no-match-color. Once --no-recurse is an option, that prefix is no longer unique. The row would then be wrong, or it would hide whether completion lists every match. I keep the single-match case by lengthening the input to "--no-m", which still picks out only --no-match-color. I also add a row, "options sharing a prefix", that types "--no-" and expects both --no-match-color and --no-recurse. The expected list follows the same alphabetical order as the other rows, like tileSize and the mode values. I should check that the completion script sorts its output, or that the test compares the lists without caring about order.

It is probably also worth checking that --no-recurse is defined where the other options live, so the completion script generated from them picks it up. The short-options row is filled in later from the option set, so it may change by itself if the new option has a short form. The test should pin down two things: a unique prefix still completes to exactly one option, and a shared prefix returns every option that matches, with nothing missing.